Every caller changes an item's value by deleting the item and appending it again under the same name. An incremental save turns that into deleting the old row and inserting a new one at the end of the document. A same-size edit therefore reshapes the b-tree, can split pages, and moves the item to the end of the document. Saving such a change should instead rewrite the existing row in place and leave the item where it was. The document in memory must end up in the same item order as the file after the save.

Today the incremental branch of Write walks n.deleted and calls DeleteItemRow for each entry. It then gives every item with seq 0 a fresh row number counted up from n.nextSeq and inserts it. A value change is only a delete plus an append of the same name, so it always costs a row delete and an insert at a new key past the end. After the save, QDSNoteUpdate assigns those same increasing seqs in memory, and the changed item now sits last in both places. Nothing in the save relates a deleted item to a re-appended item of the same name, so the rewrite-in-place case never happens.

My plan is to compute, before the transaction opens, which row each appended item will take. For each item with seq 0, I look for the first unclaimed entry in n.deleted with an equal name. If there is one, I mark it reused and take its seq. If not, the item gets the next fresh seq. Write receives this plan and, for a reused row, skips the row delete and writes the item with an UPDATE instead of an INSERT. So PendingDelete needs to carry the name, and QDSItemDelete has to fill it in. I am putting the plan in static vectors, like the other per-save buffers, so a save does not allocate. Building the plan up front also keeps Write's promise that nothing in `n` changes, so a failed save leaves memory untouched. I considered reordering the items in memory before writing, but that would break the same promise.

After commit, the items get their planned seqs and nextSeq becomes the counter's end value. Because a reused seq is lower than the seqs of items stored after it, the vector can now be out of order. I check whether it is sorted and, only if it is not, run an insertion sort by seq. That sort cannot fail after commit, and it is cheap on an almost sorted vector. If memory kept the appended order while the file had the old position, the next load would show a different order than the caller had.

The summary index has to follow. A reused row keeps its key, but its old index rows are stale, so for a summary item I remove them by key before PutItem adds the new ones. This builds on the summary index now being keyed by name_lc, token and note_id rather than by seq. That is why a summary PendingDelete keeps its value: SummaryDeleteRows rebuilds the keys from it. DeleteRows for the full path moves to SummaryDeleteNote, and the full path just calls PutItem with overwrite false.

Edge cases. The name match uses plain string equality, so I should make sure that agrees with how names are compared elsewhere. When several items of one name are deleted and appended, each appended item claims one row, and any extra appended items get new rows. A deleted item that nothing reuses is still deleted normally. If an UPDATE changes anything other than exactly one row, the row is missing, so I return ERR_DB_CORRUPT. The full-save decision still counts every fresh item toward the kSeqMask limit, which only over-counts now that some items reuse rows.

Tests should cover the following. Change a value, save and reload: the item keeps its position and memory order equals stored order. A summary lookup finds the new value and not the old one. Two deleted and three appended items of one name give two reused rows and one new row. A failed save leaves the note as it was. Delete-only and append-only saves behave as before.